Two test files each define their own identical helper that turns a list of 32-bit integers into little-endian bytes, the way the settings file stores them. Having two copies invites drift. The tests should share one definition so the byte layout they check stays consistent.

Right now this test file and the filter settings test each carry a private copy of Ints inside an anonymous namespace. Each copy writes every int32 as four bytes, least significant first, after casting to uint32 so negative values shift cleanly. The copies are byte-for-byte identical. If one ever changed, say to fix endianness or to add a width, the other would quietly disagree, and tests of the same file format would assert different things.

The shared test header already holds small inline helpers such as CrLf and Show, so Ints fits there as an inline function with a comment on the layout. Both test files then pull it in with a using-declaration for test::Ints, which keeps every call site unchanged. This file also needs to include test_util.h. Because the body is unchanged, the existing expectations, such as the 46-byte defaults test, should still pass as they are. Nothing new needs pinning down.